If UNNUKE is killed after it gives a release's credits back but before it keeps its unnuke record, and the release is then wiped while it still has its nuked name, the refund stands but the unnuke is never logged. The wipe only gives back owed refunds and logs kept records for markers of releases under their own names, so it has nothing to log from. Every refund that stands should have its unnuke record kept beside it, so that any later run, including a wipe, logs that unnuke exactly once.

Today siteUnnuke and resumeUnnuke call giveBackCredits first. Only afterwards does recordOfUnnuke run. For a marker given back, that call writes the record through keepUnnukeRecord. For one whose refund was refused, it only sets the line in memory. So there is a window after the "unnuke given back" kill point in which the marker is kGivenBack with no ".unnuke" file. The old comment says such a run "had not unnuked the release: the run that renames it logs its own". That holds only if some run renames it. A wipe of the still-nuked release deletes the marker, and the refund then goes unlogged.

My fix is to reverse the order. recordOfUnnuke always writes the record to the marker first, and giveBackCredits comes after it, so a refund never exists without its record. The early return stays as it is: a marker already kGivenBack with a record was left by a run killed after its refund, and that record is logged as it stands. The wipe side, giveBackOwedRefunds, can then find markers inside nuked folders that keep a record and log them. I considered the other option, logging at wipe time from the nuked name with no record. That would need this run's owner and comment, which a wipe does not have, so keeping the record before the refund is the simpler invariant.

The cost is that a record can now sit beside credits still owed. That happens when the run is killed between keeping and refunding, when the user file refuses the refund, or when the refund is taken back. Each of those paths has to drop the record:
- In answerNotRenamed, when nothing was given back but a marker exists, the record goes.
- takeBackCredits must drop the record only once changeRefund has succeeded. While the refund stands, its record must stand too, so a failed take-back leaves the marker kGivenBack with its record.
- logUnnuke drops the record of a kToGiveBack marker once it is logged, so the refund given later is not treated as an unnuke.
- keepUnnukeRecord, when it fails to replace the file, removes any stale ".unnuke" left by an earlier run so that file does not pose as this run's record. In that case the line stays in memory only.

A dropUnnukeRecord helper should replace the removeFile-and-reset pairs that are now repeated.

Edge cases: a stale record beside owed credits, from a run killed at "unnuke record kept", is simply overwritten by the next run's keepUnnukeRecord. If keeping fails and the refund then succeeds, the marker is kGivenBack with no record file. The next run then logs its own record, as the header comment still says. The header and the comments on kUnnukeRecordName and takeBackCredits need to describe the new order.

Tests should cover these cases:
- Kill at "unnuke given back" on a release still under its nuked name, then wipe it: exactly one unnuke record is logged.
- Kill at "unnuke record kept": a rerun refunds once and logs once, with its own line.
- A refused refund followed by a failed rename leaves no ".unnuke" file.
- A failed takeBackCredits leaves both the refund and the record in place.